Right now the result file and the dry-run plan are built as one whole string before they are written to %TEMP%. A removal lists every file of the product, so that string can grow very large. The run record should instead stream these documents to disk a piece at a time. Replacing the user file must keep its current guarantees: the write goes to the name only, and a failure leaves nothing behind.

Today ReplaceUserFile takes the whole content as a std::string. It writes that string with one WriteFile call, checks that the written size matches, flushes, and then renames the new file over the old one. The retry loop on the rename is bounded. The run record calls ToJson to build the document in memory, and that is the piece I want to stop doing. The record itself is also moving its removed paths into a spill store, and it gains a WriteJson that hands out the document in chunks. So the file layer needs an entry point that lets the caller write into the new handle itself.

I'll add ReplaceUserFileWith, which takes a std::function<bool(HANDLE)> fill. It creates the file, runs fill, flushes, and renames. ReplaceUserFile then becomes a thin wrapper whose callback does the old single write. That keeps the no-follow creation and the rename retries in one place, so I don't copy them into a second function. The run-file writer that calls WriteJson still needs changing to use the new entry point.

One edge case matters: fill can return false without any system error, for example when the record's paths could not be read back. Callers rely on the last error after a failure, so I clear the last error before calling fill. If the result is a failure and the error is still ERROR_SUCCESS, I set ERROR_WRITE_FAULT. A failed fill must also leave no file behind, the same as a failed write does today.

The tests should pin down three things. The streamed document must match, byte for byte, what cJSON prints for the same tree, both from memory and from the spill file. Every removed path must appear, in the order it was removed. And a fill that refuses must leave nothing behind.